Two things make the selection code hard to read, and the same problems show up across the program. Key codes are bare numbers. The escape check in the accept prompt compares against 27, and other screens compare against 13, 72, 80 and so on. The trade and abandon helpers take a bare bool that means "too many interrogatives", so a call like trade_phase(p, ss, quiz, true) says nothing about which way the share is missed. Readers should be able to tell which key is meant and which direction a trade phase runs without tracing the code. Behaviour must not change.

Right now ask_accept loops on con.read_key and returns true on 'y' or 'Y'. It returns false on 'n', 'N' or 27, and 27 is the escape key written as a bare number. Further down, trade_phase and abandon_share each take a bool named too_many. CHOOSESPEC calls trade_phase twice when rs.IPC is not 50, first with true and then with false. Inside trade_phase the bool chooses the loop condition: while ITOT > INUM when it is true, while ITOT < INUM when it is false. It also chooses which kind of question draw_until picks. After kMaxTrades trades, if ITOT still differs from INUM, the bool goes on to abandon_share, where it picks between the "out of Noninterrogative questions" and "out of Interrogative questions" messages.

The trouble is readability. A literal true or false at a call site hides which phase is which. The only things that explain it are the parameter name too_many and the comment above trade_phase. The key literals have the same problem, and they are repeated across several screens. The other sites use 13, 72, 80, 75 and 77, and one file keeps a local kEsc of its own.

I will add a small enum in this file's anonymous namespace, Share with TooMany and TooFew, and pass it through trade_phase and abandon_share. A bool still helps inside trade_phase for the loop condition and the draw predicate, so I derive too_many once from missed == Share::TooMany instead of rewriting each branch. abandon_share compares directly when it picks its message. I could have used two named functions, one per direction, but their bodies would be nearly identical. An enum keeps the single loop and makes the calls read as Share::TooMany and Share::TooFew.

For the key, I will include platform/keys.hpp and use kKeyEsc instead of 27. The other screens switch to the same header's names for Enter, Esc, the arrows and the named-key table, and the local kEsc goes away. This has to happen together everywhere, so that one name covers each code. The constants must keep the same values the literals had, or the key handling changes without anyone noticing. The order of the two trade phases and the check that skips them when IPC is 50 stay exactly as they are.

Tests should pin down that nothing changes. ask_accept should still return false for Esc and for n or N, and true for y or Y. A run where the share cannot be met should still abandon after 5000 trades with the same message for each direction: the Noninterrogative text in the too-many phase and the Interrogative text in the too-few phase. A quiz with IPC at 50 should still skip both phases.